Lease deals are now worked out on the worksheet, but the customer's page still words their prices like a loan's: one offered term shows only "$ … / Month", and the base payment line says "Payment without products". A lease payment means little without its term. Lease price lines should always name the term, e.g. "$ 276.32 / Month for 36 Month Lease". The base line should read "Lease payment without products: …". The page should also mark a lease so the screen layout can allow for the longer lines.

Today dealPage builds every price line through one local lambda. When several terms are offered it uses termPriceLine, and otherwise plain priceLine, with cashDeal deciding the wording. The base payment entries go through the same lambda under a fixed "Payment without products" label. Nothing looks at deal.leaseDeal, so a single-term lease prints exactly like a single-term loan. I'll add a leasePriceLine helper, "%1 for %2 Month Lease", which formats the months with numbers::plain. It takes the singular/plural wording out of the picture, since "36 Month Lease" is adjectival. It also belongs in the header next to termPriceLine, because the final-payment line elsewhere uses the same phrase.

The lambda short-circuits to leasePriceLine for leases. The base line is different: its label already says "Lease", so repeating "Month Lease" in each entry would be clumsy. For a lease with one term I'll use the bare priceLine, and with several terms termPriceLine so the entries can still be told apart. The label switches to "Lease payment without products". I'll also set page.lease from deal.leaseDeal. The lines get longer, and the presentation probably needs to know that to size them, which I'll have to check where DealPage is laid out.

The record side has to carry the lease fields: leaseDeal, the residuals and the money factor. It should keep the factor actually used, leaseFactor(), so a reprint reproduces the figures. finalPaymentLine should name the lease term too. A test should pin a worked example. With a cap cost of 20,000, a residual of 13,110, a money factor of 0.00125, 36 months and a 1,500 package, the page should show "$ 276.32 / Month for 36 Month Lease" and "Lease payment without products: $ 232.78 / Month". The record's final line and recomputed payment should match.